The rule overview can count large matrices later, but the later count reads the rules, the multi-match option and the cells only when its timer fires. If the analyst hides a rule, turns multi-match off, restacks, resizes glyphs, reorders rows, regroups or reapplies rules in the meantime, the overview describes a matrix that never existed at the time of the request. The deferred count should describe the matrix as it was when the count was asked for. Running out of memory while counting, relaying out, painting, hovering or warning the user must not crash the app or leave the overview half-drawn.

Today `rebuildSoon` only starts a single-shot `laterTimer`, and `rebuildLater` calls `rebuild()` when the timer fires. `rebuild()` builds `order` at that moment from the glyph store's visible rules and reads `showMulti` at that moment too. Anything the analyst changes between the request and the timeout ends up in the count: a hidden rule, multi-match switched off, or cells that the matrix has since rebuilt. The counted paths then belong to no state the analyst ever saw. The cells are the hardest part to deal with, because the overview cannot cheaply copy them.

So I split the inputs. For the rules and the option, `rebuildSoon` takes a snapshot: the head list moves into a `ruleHeads()` helper, and `laterHeads` and `laterMulti` are stored next to the timer. For the cells, I add `settle()`, which runs the pending count right away if one waits, along with `countPending()`. The matrix has to call `settle()` before it changes its cells. That call site is in the matrix code, and I still need to find every path that mutates cells: stack, item size, row order, regroup and reapplying rules. The alternative is to copy the cells at request time, but for exactly the large matrices that get deferred, that copy is what we cannot afford. `rebuild()` itself still reads the current heads and option, stops the timer and clears `laterHeads`, because an immediate count replaces the deferred one.

The counting body becomes `countPaths(heads, multi)`, and `count()` wraps it. If anything throws, `count()` calls `forgetCounts()` so the tables are not left half-made, then rethrows. The caller decides what to tell the user. In `rebuildLater` the notification itself allocates, and it runs from a timer slot, so a second `bad_alloc` there must not escape. I catch it and report it through `HandlerGuard::failed()`, the way the sequence view's `outOfMemory` does. `rebuildLater` also stops the timer first. When `settle()` calls it directly, this keeps a second count from firing later.

Layout currently calls `clearItems()` first and then appends items one by one. Running out of memory partway leaves a partial drawing. I want `layOut` to build into a separate list, with each `BinItem` held by a `unique_ptr` until the list owns it. On failure the new items are deleted and the old ones stay. Only after the whole layout succeeds do I clear the old items and swap. `relayout()` is the public entry point for the settings pane's resize, so it runs under `HandlerGuard::run`. `countPaths` calls `layOutItems()` directly so a failure reaches `count()`. `mouseMoveEvent` and `paintEvent` allocate strings, tooltips and painter state, so they go under `HandlerGuard::run` and `HandlerGuard::paint` as well.

Edge cases. `settle()` with nothing pending does nothing. `rebuildSoon` may be called repeatedly while the timer is running. Each call restarts the timer and overwrites the snapshot, and that is right because the cells have not changed without a `settle()` in between. Moving out of `laterHeads` leaves it in an unspecified state, so I clear it explicitly. When the layout runs before any count (`!built`), it simply clears the items and returns.

The test should cover each follow-up action, either queued immediately after `applyRules` or after the deferred count has finished. It should compare the overview's nodes, drawn items and root count against the cell items counted right after the rules were applied. Hiding a rule and switching multi-match off without any rebuild must not change what the pending count reports. `countPending()` should be true right after `applyRules`.